The iCloud sign-in window drives the web engine directly, and so does the onboarding sign-in. Sign-in should instead go through the same browser layer the onboarding window is moving to, so that the web engine is handled in one place. When that layer cannot be loaded because the install is incomplete or damaged, opening the window should log the reason, show an alert saying that the sign-in page cannot be shown and that the app needs reinstalling, and do nothing more. The window's current behaviour must stay the same: request logging, timeout, user agent, title reporting and error handling.

Today CloudLoginWindow builds its own QWebEngineProfile in the constructor, with no HTTP cache and our user agent. It attaches a CloudRequestLogger interceptor that logs each request's method and query-free address, and it sets a QWebEnginePage on the webView that comes from the .ui file. The load outcome arrives through onLoadingChanged, which switches on the QWebEngineLoadingInfo status. The constructor cannot fail, so CloudSyncManager::login simply calls new and shows the window. The onboarding controller is moving to SignInBrowserProfile and SignInBrowser, and this window is the other place that touches the engine types directly. Until it moves as well, the engine is not isolated behind that layer.

The browser layer can fail to load, and a constructor has no clean way to report that. I will add a static create() that builds the profile first with BrowserModule::ProfileOptions, using HttpCache::None and watchRequests turned on. If the profile does not come back, create() logs the error, shows an alert through Alerts::show and returns null. The constructor becomes private and receives the profile that is already built. login() has to check for null and return before it wires aboutToQuit, because connecting to a null receiver would be wrong. The header comment on create() should say that it returns null and that the reason is logged and shown. I considered keeping the constructor and adding an isValid() check instead. I rejected it because callers would then hold a half-built window that still runs windowDidLoad and starts a load.

Request logging moves from an interceptor subclass to a lambda on the profile's requestStarting signal. The signal already tells me whether the request is for a frame, so the check on the main-frame and sub-frame resource types goes away. The rule stays the same: only loggableAddress and the method are written, and never headers or queries. The three load outcomes become separate connections. loadFinished stops the timer, logs, and calls webViewLoadComplete. loadStopped only stops the timer. loadFailed keeps the rule that turns an aborted navigation into kCancelledCode. It now relies on the engineError flag in place of the InternalErrorDomain comparison, and keeps the check that the code is -3. The timeout handler calls m_page->stop(). The title lookup uses runScript and keeps the QPointer guard, so a callback that arrives after the window is gone does nothing.

Lifetime needs care. The profile is reparented to the window, and the page must go before the profile. The destructor therefore deletes m_page explicitly and clears it, before the children, the profile among them, are torn down. The view widget comes from m_page->view() and goes into a placeholder in the .ui. That means the .ui file needs a webViewPlaceholder with a layout, and the old webView widget has to be removed. I will give the view the object name "webView" in case anything looks it up by that name. The webView() accessor now returns the SignInBrowser. That changes its type for callers, so any users of it elsewhere still need a look.

Other code moves too. The header drops the engine forward declarations, and the onboarding controller and its tests switch to the profile wrapper. Where those tests need the raw QWebEngineProfile, they get it through engineObject().

The cloud window test can no longer read httpUserAgent from the profile. It should run navigator.userAgent through runScript and compare the result with CloudLoginWindow::userAgent(), which checks the agent the page actually sees. The test should also confirm that the view exists and fills the window, since moving the view into a placeholder could leave it with a size of zero. The rest of the test stays as it is: a single window, the title "Lumora", the /icloud/photos/ request, and login() reusing the same window.